Row conversions for hot statements that read many columns of every row find each column by name, sometimes several times per row. That is wasted work on busy queries. Such a conversion should be able to read every column of a row in a single pass.

Today a conversion from soci::values reads through the Columns helper, asking for each column by name. The prompt row conversion, for example, asks for "id", "oid", "type" and more one at a time. Each such ask probably searches the row's columns. For a statement run often over many rows, that lookup cost adds up.

I won't rework Columns itself. Instead I'm adding a small template that walks the columns once by position and hands each name and position to a caller's function. I'm also adding positional versions of the integer and text readers, so the caller can read the value it matched on. The name is copied into a std::string before being passed as a string_view, so the view stays valid for the whole call. When the values hold no row, the column count is zero and nothing is read.

The two readers need definitions in the source file. They should give the same results as the named readers, including nullopt for NULL. Tests should check three things:
- every column is visited once, in order, with the right position;
- an empty row leads to no calls;
- the positional readers match the named ones.